Two source files each carry their own identical helper that turns a hexadecimal digit, in either case, into its value. They do the same thing under different names. The duplication should go: one shared definition in the number-text module, which both readers use.

This file's ReadNumber reads digits in base 10 or 16. It calls a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects d < 0 and d >= base, so decimal input still refuses letters. Another file has a byte-for-byte copy named HexValue for its ReadHex. Two copies can drift apart. The number-text header already holds the hex formatting helper AppendHex, so the reading counterpart belongs next to it.

I'll define HexDigitValue in that header as a constexpr inline function. That way it needs no out-of-line definition, and callers in an anonymous namespace can use it freely. Here I drop HexDigit, include number_text.h, and change the call. The behaviour is identical, including -1 for other characters and the base check. The existing tests for number parsing, including base 10 rejecting 'a' and mixed-case hex, should keep passing without change.